When a scroll bar's parameter uses the whole signed 32-bit range (INT32_MIN to INT32_MAX), the slider is drawn in the wrong place because the position arithmetic overflows. The slider should sit at the track's start for the minimum, at its end for the maximum, and proportionally in between.

The slider position is probably computed as reference_position plus (value − minimum) × travel ÷ (maximum − minimum), all in 32-bit integers. With a full-range parameter, maximum − minimum and value − minimum no longer fit in a signed 32-bit int, and multiplying by travel makes it worse, so the result wraps. I want to widen the intermediate arithmetic to 64 bits. The largest span, 2^32 − 1, times any realistic travel fits comfortably, so the result stays exact. I prefer this to floating point, which would bring rounding questions at the ends. The existing case where travel is 0 after layout must still give reference_position.

The test extends the existing track-length test. After setting slider_length to 30 and calling layout, it sets the parameter's minimum and maximum to INT32_MIN and INT32_MAX. It expects offsets from reference_position of 0 for INT32_MIN, 146 for INT32_MAX, and 72 for −1. The 72 case checks that the middle value truncates rather than rounds.